The upcoming `set` command edits fields in a rules file and should be able to show what an edit changes (with `--dry-run` especially), in exactly the text form that `ovantra-rules diff` already prints. Each difference appears as "FILE:LINE: text", followed by the counts of lines only one side has and the summary sentence. Today that printing lives privately inside the diff command, so nothing else can produce the same report. Both commands should give identical, consistent output so users and scripts see one format, and `diff`'s own text and JSON output must not change.

Right now the diff command's file holds, inside its anonymous namespace, everything that turns a `rules::Comparison` into text. `Entry` records where a difference sits (BASE or OTHER, 0-based line) and which record, field or free line is behind it. `Entries` collects field differences of records present in both files, records only in OTHER, records only in BASE, and lines both files have. It stable-sorts them so OTHER's entries come first in line order and BASE-only records follow. `LinesLacking` phrases the "X has N line(s) that Y lacks." sentences, and `PrintText` writes each entry as name, colon, 1-based line, colon and text, then those sentences and `rules::SummarySentence`. `RunDiff` calls `PrintText` unless JSON is asked for.

The `set` command will probably keep a copy of the document before assigning and compare it with the result, so it needs that same printer. Because the printer is file-local, the only options are to copy it or to move it somewhere shared. Copying would let the two formats drift, so I move it into a shared differences unit in the `tool` namespace. I expose the printing entry point as `PrintDifferences`, since `PrintText` is too vague a name outside one file. Both diff and set then include that header.

There is one thing I can't just cut out. `JsonEntry` and the JSON printer in the diff file still walk `Entry` values and read `inBase`, `line`, `record`, `field` and `freeLine`. So `Entry` and the ordering function have to be declared in the shared header, not hidden in its source file. JSON output then keeps the same entry order as text. Once the local `using rules::RecordDifference` is gone, the one place in `JsonEntry` that names the type needs the `rules::` qualifier. I'll also check that nothing else left in the anonymous namespace, such as `SectionKey` or the JSON helpers, collides with names that now live openly in `tool`.

Behaviour has to stay exactly as it is. Free lines still appear only when both `baseLine` and `otherLine` are non-negative, and one-sided lines are only counted. "line" versus "lines" still depends on a count of exactly 1. Texts still go through `Cp1252ToUtf8`, because the files are Windows-1252 and the terminal wants UTF-8. A free line still reads "line differs", and the stable sort keeps equal-line entries in record order. For `set`, BASE and OTHER will probably both be the same file name, which the printer handles without change.

Tests should pin `diff`'s text output byte for byte on an existing pair of files. That covers the ordering, the singular and plural line sentences, and the summary line. JSON output should also stay unchanged, since it depends on the moved ordering. A test for `set --dry-run` should check that it prints, in this same format, the field lines it would change, and leaves the file untouched.